If the program crashes or is killed, whatever the user had not saved is lost. The desktop program should keep a copy of unsaved work while it runs, and at the next start it should offer to bring that work back. A save failure of that background copy should be reported, and no leftover copy should remain after a normal, answered exit.

Today Application builds the Document, the MainWindow and the QtDocumentPrompts, shows the frame in start, and tears them down in finish and in the destructor. Nothing records unsaved work anywhere, so an abnormal end loses it. I will give Application an owned AutoSave that watches the main window's session and writes to RecoveryFolder(). It must be created after the frame is shown and reset before frame_ in both finish and the destructor, because it refers to that session. In finish, the reset comes after the user has been asked about changes and answered, so the kept copy is no longer wanted. Its failed signal goes to the status bar through OutcomeText rather than a modal box, so a failing background write does not interrupt the user.

At start the user is asked about recovery. Tests need to script that question, so setRecoveryPrompts takes an external RecoveryPrompts, which must be set before start. Without one, RecoveryDialogs owned by Application serve, but only when the document's prompts are not scripted either, so a scripted run is never blocked by a real dialog. Tests should pin that leftover work is offered at start, that a scripted run without recovery prompts is not asked, and that a normal finish leaves nothing to recover.